The installed desktop integration is thin. Only a 32×32 icon is installed, so menus, docks and app stores have to scale it up or down and it looks blurry. The manual pages should carry each program's --help text, Chinese included, and never show question marks in place of characters. The Debian package should hold the icons and manual pages as well as the programs. Each icon must really have the size its hicolor folder names, because a theme scales a wrong one. The install tests should check all of this so it does not regress.

At present the install test lists the files a prefix install must produce. For icons that list has only share/icons/hicolor/32x32/apps/tavixtool.png. It then checks that the desktop file has Exec=tavixtool and Icon=tavixtool. The package test lists a few paths inside the .deb: the three binaries, Help.chm, the desktop file and the metainfo. It has no icon and no man page. Nothing checks the contents of an icon or of a man page, only that the file exists.

The need is simple. A hicolor theme picks the nearest size it has, so a single 32 px icon is stretched to 256 in a software centre and shrunk to 16 in a tray. I want the usual set installed: 16, 22, 24, 32, 48, 64, 128 and 256. Listing the paths is not enough, though. A build step that copies one source image into every folder would pass a file-exists check and still give wrong sizes. So the test should read each PNG and check its header. Bytes 1 to 3 spell "PNG". The IHDR width and height are big-endian 32-bit values at offsets 16 and 20. I would rather read those bytes directly than pull in an image library, because the header layout is fixed and the test stays free of new dependencies.

There are edge cases in that check. A truncated or empty file must not make the test read past the end, so I assert the file is at least 24 bytes before touching offset 20. I use ASSERT rather than EXPECT so the test stops there. The bytes come out of a std::string as char, which is probably signed. Each byte therefore has to go through uint8_t before shifting, or a value of 0x80 or above would sign-extend and corrupt the width. Every message carries the size name, so a failure says which folder is wrong.

For the man pages, the test should unpack tavix-diagnose.1.gz with zcat and look for "用法：tavix\-diagnose". The hyphen is written as \- because roff escapes it. It should also assert that "??" does not appear. If the page generator runs under a non-UTF-8 locale, the Chinese text turns into question marks, and that is what I want to catch. Generating the pages from --help has a catch: one program's help printed the settings file path, worked out at run time. A generated page would probably freeze the build machine's path into the installed manual. So that help text should instead explain in words where the settings live. They go in DevSet.ini beside the program when that is writable, otherwise in ~/.config/TavixTool/DevSet.ini, and --version shows the file actually in use. The settings tests that pin down how that location is chosen already go with this.

Other pieces have to change too. The build has to produce and install the eight icon sizes. It also has to generate the man pages in a UTF-8 locale. The packaging rules need a look to make sure the icons and man pages end up in the .deb. I will extend the package test with the 256 and 16 icons, as the two ends of the size range, and tavixtool.1.gz. That is enough to show the package picks up both kinds of file without repeating the full install check.

So the test should pin down three things. Every listed size exists with matching IHDR dimensions. The diagnose man page holds its Chinese usage line intact. The .deb carries the icons and a man page next to the programs it already checks.